Two small polish items in the wizard. First, when a migration run completes, the table progress bar can be left short of full even though the run succeeded, which looks like it stalled. It should read full at the end. Second, the password field should mask input with asterisks on every platform and style, so it looks the same everywhere.

Today step5Click clears m_running and throws SilentAbort if the run was stopped. Otherwise it simply returns, and the bar keeps whatever value its last update set. The range is already right: the existing test expects pbtable's maximum to be 3, the last table's count. But nothing forces the value up to that maximum once the work is done. I'm adding a finishBar on MemoLog, called only on the successful path after the stop check, so an aborted run keeps its partial bar. Guarding on maximum() > 0 leaves an empty or unset range alone. The test should assert that the value equals 3 next to the maximum check, and should still confirm that the bar writes nothing into the log.

For the password edit, the echo character otherwise comes from the style and varies. The lineedit-password-character style-sheet property fixes it at code 42, the asterisk, which keeps the field looking the same across styles. A layout and screenshot test helps check the pages visually.